Sag-point insertion along a sky-chart edge decides where the chart's straight chords drift too far from the true outline, but it works out each point's azimuth with its own inline seam rule, based on `side`, rather than the shared `BearingOf(side, x, y)` convention. Near the ±π seam on the negative-x side, the sag test can place points differently from the rest of the chart, so the sag points it inserts may be wrong. It also recomputes the same trigonometry for every point more than once per pass. The sag test should use the same bearings as the rest of the side computation and do less repeated work.

Today `InsertSagPoints` takes the `side` integer and builds azimuths inline. It takes `atan2(y, x)` and, for points with negative x, adds 2π when side is 1 and the angle is ≤ 0, or subtracts 2π when side is −1 and the angle is > 0. It then takes the upper and lower elevation angles against `hypot(x, y)`. For every pair it tests, it recomputes the angles of both endpoints and of their midpoint, interpolates at the midpoint's azimuth fraction, and inserts the midpoint when either elevation strays by more than `KelTol::SkyChartSag`. The work stops when `kMostSagPoints` runs out.

The trouble is that this seam rule is a second copy of the bearing logic. `CalcSide` and `CalcSideExpand0` both have `BearingOf(side, x, y)` to hand, and I want the sag test to measure azimuth and reach exactly as that does. Otherwise a point sitting on the negative axis, where ≤ against < matters, can unwrap one way here and another way elsewhere. Then the span and the interpolation fraction disagree with the chart the chords are drawn on. So I give the function a callable that yields a bearing with `m_Azimuth` and `m_Reach`. Both callers pass a small lambda that captures `side` and forwards to `BearingOf`. I pass a callable rather than keep the `side` parameter and call `BearingOf` inside, so that the template stays free of that function and each caller keeps control of the convention.

While I'm in here, I cache the angles. I compute one small record of azimuth, upper and lower per entry up front. When a midpoint is inserted, I insert its already-computed record at the same position as the entry and the sag flag. Because the loop does not advance `i` after an insertion, the next test reuses the cached angles of the left point and the new midpoint. I also move the span check ahead of building the midpoint. A pair whose azimuth span is within `KelTol::SkyDisc` is skipped before any midpoint work. That is the same outcome as before, since such a pair never counted as sagging. The old `isfinite(t)` guard can go. Inside the branch the span is known to be nonzero, and if a NaN slips in, the negated `>` comparisons treat it as "does not sag". That matches the old behaviour.

For the lower angle, I return exactly 0 when `m_zL` is 0 instead of calling `atan2(0, reach)`. This avoids any dependence on what reach the bearing reports for entries with no lower height, and it keeps a signed zero from leaking in. The upper angle still uses `atan2(m_z, reach)`.

The three vectors, `list`, `at` and `sag`, must stay the same length and in step at every insertion. That is the main invariant to watch. Beyond the two call sites, nothing else calls `InsertSagPoints` as far as I know, though I should grep to be sure. I should also confirm that whatever `BearingOf` returns really exposes `m_Azimuth` and `m_Reach` under those names.

A test should take an edge that crosses the seam on the negative-x side for both values of `side`. It should check that the inserted sag points agree with azimuths from `BearingOf`, and that the flags returned line up with the entries. It should confirm that ordinary edges away from the seam get the same sag points as before. It should also check that the insertion count never exceeds `kMostSagPoints`, and that pairs with a negligible azimuth span get no insertions.